The pedigree chart test that follows linked files to a moved copy still drives the UI from the inside. It fires the Set File Links action by name, calls click() on the editor's buttons, and double-clicks through raw QTest calls. So it never checks that Ctrl+L really opens the link editor, or that the buttons react to real clicks. The test should use the keys and mouse the way a user does, like the other window tests now do.

The test opens chart.ped from a copied herd folder. It fires "SetFileLinks" through trigger(), presses the auto-fill and update buttons with QAbstractButton::click(), and opens the sire's file with QTest::mouseDClick on the path edit. Each of these skips the path a user takes. trigger() never touches the Ctrl+L shortcut. click() fires even if the button is covered in a way a real click would hit. The QTest call skips the shared input helpers the other tests now use. The rabbit and breeding window tests already switch to press(window, Qt::CTRL | Qt::Key_L), Input::clickOn and similar helpers. This test should match them so the suites exercise the same paths.

I swap trigger for press with Ctrl+L, both button clicks for Input::clickOn, and the double-click for Input::doubleClickOn on positionLink(1)->pathEdit(). The expectations stay the same. Both overwrite questions still come first, the status message and filled links are compared as before, and Dad.rab from the copy must open. If Ctrl+L does not reach the chart window, the editor would not be on screen and the real clicks would fail. That is exactly what the test should now catch. I should probably check that QMouseEvent and QTest includes are still needed in this file.